KVGeyser and KVVortex each carry their own identical copy of the logic that tracks which actors a hazard is touching: adding on contact start, dropping on contact end, forgetting removed actors. These copies can drift apart. One shared behaviour is wanted so both hazards stay consistent.

Right now KVGeyser::beginContact takes contact->other, which may be null. It returns false unless kvIsPushedByHazards holds and m_actors exists. Otherwise it adds the actor once, guarded by containsObject, and returns true. endContact applies the same test and removes the actor. onRemoveActor forwards to KVActor::onRemoveActor when the removed object is the geyser itself, then drops any KVActor from m_actors. KVVortex repeats this word for word. I am moving the bodies into free functions next to kvIsPushedByHazards, declared in that header, and both classes will call them.

Free functions that take the array fit better than a shared base class, because the only shared state is m_actors. The self-removal forwarding stays in each onRemoveActor, because it depends on `this`. The behaviour has to stay identical: a null contact, null other or null array gives false, and a repeated begin adds nothing. A test should check that begin, begin, end leaves the list empty, and that a non-pushed actor returns false.